The command-line config tool can only list, get and set setup.ini values, so there is no way to check from a shell or a monitoring system whether the terminal is healthy. I want a `status` command that reads the terminal's status file and punch files beside setup.ini. It should take warning and critical ages and offer JSON or Prometheus output. It should answer the way monitoring plugins do, so existing monitoring can call it directly.

Today the tool knows three verbs, list, get and set, all working on setup.ini at the path given by --file or the per-user default. Failures print one line on stderr and exit 1, and usage errors exit 2. A health check fits the same program because it already resolves where setup.ini lives, and the status and punch files sit beside it. I add a status verb with --warning and --critical ages and a choice of --json or --prometheus, which are mutually exclusive. The report logic itself goes in punchfiles/StatusReport.h so other code could reuse it. The header comment needs the new usage line and a pointer there. I also reflow the stdin paragraph and state the one-line limit of 4096 bytes that "-" reads, which the text left out before.

The exit codes are the tricky part. Monitoring-plugin conventions use their own codes, which differ from this tool's 1 and 2, so the comment has to say that status answers by those conventions. Tests should pin down a few things. Ages right at the warning and critical thresholds need checking, and so does a missing status file. Rejecting both --json and --prometheus together should exit 2, and each output format should be checked.